Exporting a table to an .xlsx workbook fails or leaves clutter on Windows. Replacing an existing export does not go through, because the temporary part file is still held open when it is meant to take the export's name, and an open file cannot be renamed there. When an export is cancelled or a write fails, the library's scratch files for the worksheets stay open until the program ends. They keep their disk space and, on Windows, remain beside the export as tmp.XXXXXX files. Exports should replace files cleanly and leave nothing behind on every platform.

Right now the export makes a QTemporaryFile beside the target, opens it, closes it, and passes its name to libxlsxwriter. Once the workbook is closed and checked with isWholeArchive, it sets permissions and calls std::filesystem::rename onto the target. Only after that does it call setAutoRemove(false). So the QTemporaryFile object lives for the whole write. On Unix that does no harm. On Windows the object probably keeps a handle or reopens the file, and an open file cannot be renamed there. Either way the export cannot take the file's name.

I'll scope the QTemporaryFile to a block. It only reserves a unique name, is told not to auto-remove, and is destroyed, so no handle survives past the block. That means the old automatic cleanup has to be done another way. A qScopeGuard removes partPath unless a flag `replaced` has been set, and the flag is set only after the file has replaced the target. Every throw on the way out, whether from workbook_close, the incomplete-archive check, or the replace, then removes the partial file.

For the rename itself I'll use a shared Files::replaceFile helper instead of std::filesystem::rename. It returns an empty string on success and a reason otherwise. The PDF writer in the report code uses the same pattern, so both replace the target the same way and give readable reasons, not the text of an std::error_code. The helper's own behaviour on Windows still needs a look, in particular that it replaces an existing target in one step.

The second problem is the library's constant-memory scratch files. lxw_workbook_free releases the workbook's memory but leaves each worksheet's optimize_tmpfile open; only workbook_close closes those files. When an export is cancelled or a write throws, the Workbook unique_ptr frees the workbook without closing it. The files then stay open until the program ends, and on Windows they are left beside the export. I'll add to the WorkbookFree deleter a walk over the worksheets with LXW_FOREACH_WORKSHEET. For each sheet that has optimize_tmpfile, it fcloses the file and clears both optimize_tmpfile and file, so the library does not touch the closed stream, then calls lxw_workbook_free. On the success path, workbook.release() hands the pointer to workbook_close, so the deleter does not run on a closed workbook. I'll need cstdio for fclose, and I can drop the filesystem and system_error includes.

Some edge cases. If opening the temporary file fails, the function throws before the guard exists, which is right because there is no name to remove. Permissions are still copied from the existing target before the replace. If the replace fails, `replaced` stays false, so the part file is removed and the original export is left untouched.

Tests should cover three things. An export over an existing file must succeed and leave only that file in the folder. A cancelled export, or one whose write fails, must leave no .XXXXXX part file and no tmp.XXXXXX scratch file beside the target. The replaced file must keep the permissions of the file it replaced. The neighbouring test changes for Windows, such as the file-identity check using std::filesystem::equivalent and the skipped unreadable-file and link cases, belong with this effort of getting the suite to run there.